The tube sheet of the design is held in several places. The hole editor takes layouts straight in, and the checks keep their own flags to tell which sheet they last ran on. A new layout that drops edits cannot be undone. There should be one owner of the shown layout and its built sheet. Editor, checks and window should follow that owner, and a new layout should be a step on the editor's undo stack.

Today the benchmark fills the editor with HoleEditor::SetLayout. ChecksBlock watches TFormVORN::layoutShown and, separately, HoleEditor::changed. It tracks current_ and resultsEdited_ so that it does not re-check an unedited sheet, and it builds UneditedTubeSheet itself when there are no edits. That double path is fragile. Since the layout never passes through the undo stack, undo cannot bring back edits a new layout dropped. I am moving the layout and its built sheet into a DesignDocument that the editor is constructed with. ShowLayout takes both the request texts and the laid-out result. ChecksBlock then listens only to sheetChanged, reads built(), and raises holesAsked instead of opening the view itself.

This benchmark has to construct a document with the '.' separator, build the editor on it, and pass LargeShellTexts along with the layout. What it measures should stay an edit plus a rebuild plus a repaint. The editor tests should pin down that a new layout dropping a plugged edit can be undone, which brings back Pt 32 and the edit, and that redo drops it again.